A --cuts-from file is capped only at 64 MiB, and that is enough room for millions of times. The CLI turns every one of them into a cut and can use a great deal of memory before it ever fails. Clipwell should refuse a cuts list beyond a fixed count, naming the line where the count is passed, before the project is touched.

Today loadCutsFiles checks only that each cuts file is at most 64 MiB. It then splits the whole content into a QList of lines and turns every non-blank line into a cut operation. Nothing limits how many cuts arrive, so a file of short times gives an enormous vector, plus the split copies of its lines. I'll add a cap, kMaximumCuts of one million, counted across the cuts already given as options and all the files together. I'll fail with the file name, the cap and line + 1 as soon as the count goes over. The limit goes in the parser, before main builds the exporter, so nothing is written. I'll also walk the content with indexOf instead of split, so the lines are never copied out. Every 0x10000 lines I'll check a stop flag, and main will pass it in so that a signal returns Cancelled.

The test writes 1,000,001 times, one per line, and runs --cuts-from. It expects a clean failure that leaves the folder unchanged and mentions "1,000,001 cut times". It also expects the message "more than 1000000, the most Clipwell takes (line 1000001)", which pins down both the bound and the reported line.